The directory list in the file panel marks each folder with an emoji (an open folder for the path to the current directory, a closed folder for its subfolders) and shows nesting with leading spaces. The window font has no pictographs, so on many systems those marks come out as empty boxes or not at all. The spaces also make the nesting look uneven. I want the list to show proper folder pictures, open for the path and closed for the children, with each entry indented by its depth at a size that follows the panel's scale, so the tree reads cleanly on any system.

Right now fill_dirs walks the ancestors of the current directory and then its sorted children. Each entry gets one text string: two spaces per depth level, then "📂 " or "📁 ", then the folder name. The full path sits under PATH_ROLE, and the itemActivated handler passes it to on_dir_chosen. So the only things carrying picture and depth are characters in the label. That works only if the font has those glyphs, and the font place() sets on dir1_ plainly doesn't have them. Space width also depends on the font, so the indent is not tied to anything else in the layout.

I'll move both jobs out of the text. For the picture, the item gets a real QIcon. The style already has SP_DirOpenIcon and SP_DirIcon, which fit the open and closed meanings and look native. I can fetch them through QApplication::style(), so fill_dirs needs no widget style. I'm not adding image assets for this. The label then holds just the folder name, or the root path as a string for the root, and PATH_ROLE stays as it is. Activation doesn't change at all.

For depth I'll store an integer under a new role, DEPTH_ROLE, next to PATH_ROLE, and give dir1_ a small QStyledItemDelegate. Its paint() copies the option and moves rect.left right by the indent before calling the base paint. Its sizeHint() adds the same indent to the width, so a horizontal scroll bar can still reach the end of a deep entry. Keeping more spaces in the text would bring back the font dependence. A QTreeWidget would mean rebuilding the widget and its signals for what is really a flat list that only looks like a tree, so the delegate is the smallest fix. The indent is depth times two thirds of option.decorationSize.width(). That ties it to the icon size, so it scales with the rest of the panel.

That scaling needs the icon size itself to follow the panel factor. place() already sets the dir1_ and file1_ pixel font size to max(6, 200*factor). I'll set dir1_'s icon size to a square of max(8, 200*factor). It roughly matches the text height, and the floor of 8 stops the icons from vanishing at tiny scales. decorationSize comes from the view's icon size, so the indent follows it automatically. The delegate is parented to dir1_, so it is cleaned up with the list.

Edge cases to check. Depth 0, the root, gets no shift. The children take the depth just past the last ancestor, because depth is incremented after each ancestor and then reused for the whole child loop. So children sit one step deeper than the current directory, as they did with spaces. On a very deep path the left edge could pass the right edge of a narrow list. The view should then clip the text and the scroll bar covers it through sizeHint, but I'll look at it at a small scale. The style's icons can differ between platforms, which is fine.

A test should fill dirs for a nested state and check that each item's text is exactly the folder name, with no leading spaces or pictograph. It should check that ancestors carry the open icon, children the closed one, and DEPTH_ROLE counts up along the ancestors and stays the same across children. It should check that PATH_ROLE is unchanged, and that after place() the icon size of dir1_ tracks the factor with its floor of 8.